Across the codebase, the tests, the fuzz checks and the header helpers, single-statement bodies of `for`, `while` and `if` are written without braces. In this test helper file, that covers the attribute collectors, the child walker, the text-rounding loop and the path builder. Unbraced bodies are easy to break when a line is added later, and they do not match the brace-everything style we want to enforce. Every such body should be wrapped in braces, and behaviour must stay exactly as it is. This is a style-only cleanup.

In this file, `written_attributes` has four unbraced loops or ifs. The first walks `e->attributes` in pairs and keeps the first occurrence of each name. The second looks through `defaults` for the entry whose first string matches `e->name`. The third goes over the declared triples and appends defaulted values that the element does not already carry. `parsed_attributes`, `children_of` and `where` each have a one-line `for` body. `text_after_round` has an unbraced `if` that clamps `at` to `from`. None of this is wrong today, but a body that depends on indentation is a trap for the next edit, and the same pattern appears in the other test and header files. So the change goes across the whole project, not just here.

The one spot that needs care is the nested form in `written_attributes`. There, a `for` holds an `if`, and the `if` holds a block with a `break`. When I add braces, the `break` must stay inside the `if` and keep exiting the `for` over `defaults`. The same goes for the first loop: the `emplace_back` has to stay under the `own.insert(...).second` test. Otherwise duplicate attribute names would start being emitted. I am only adding braces, not restructuring. I am not turning the loops into range-for or algorithms, because that would mix a behavioural review into a formatting change.

No test should change its meaning. The existing tests that use these helpers should pass unchanged, and that is the check. If the project has a formatter or linter setting that requires braces, it probably belongs alongside this change so the style holds. Whether such a setting exists still needs a look.